Loading a sample today reads its whole file and decodes it on the spot. A game with many sounds therefore decodes every one of them before it starts. Music is worse: a long track is decoded whole into memory before it plays. The engine should be able to load sounds cheaply, with load still telling whether the file holds sound at all. It should decode an effect only when it is first needed. It should play music from its file as it is read, never decoding it whole. Startup time and memory both depend on this.

At present the mixer interface's `loadSample` reads a file through the plain file callbacks (open, seek, read, close) and decodes it, and `playSample` plays the decoded result on one of the setup's channels. Nothing in the interface lets the mixer read a file bit by bit while it plays. The callbacks hand out integer handles that `cSound` keeps in its own map, and they take `int` sizes and offsets. So all the cost of a sound, the decoding and the memory for the decoded samples, is paid at load time. Music pays the most, since it is long.

I want to split this in two. Loading reads only the head of the file, enough for `inspectSoundFile` to recognise a WAVE or Ogg file, and records the path and frequency. The first `playSample` then decodes the sample. Music needs more than that, because decoding it lazily would still decode it whole. So I am adding a streaming path. There is an abstract `SoundStream` with `size`, `seek` and `read`, and an optional `openStream` callback that yields one. A new `playStream` plays a sample's file through that stream.

I could have reused the handle callbacks for streaming. But the mixer's sound thread would then be reading through `cSound`'s handle map while the game thread uses it too. A stream object of its own, owned and touched only by the sound thread once handed over, avoids that. Its 64-bit offsets also fit streaming decoders better. On the engine side, `cMixerStream` wraps a `cStream`. It rejects offsets outside `int` and clamps reads to `INT_MAX`.

Some edge cases shape the API. `openStream` is optional, and without it a stream falls back to decoding whole, so the doc comment has to say that. Only one stream plays at a time, on a slot beyond the setup's channels. A new `playStream` stops the previous one, and `chooseSlot` must never hand that slot to an effect. Because loading no longer decodes, a damaged file now fails at play time instead of at load. `playSample` and `playStream` have to return negative values and set the error. The loadSample comment must change to match.

Tests should pin down several things. Load must succeed without a full read. An unsound head must still be rejected. Decoding must happen once, on first play. A second stream must stop the first. Effects must never take the stream slot. A missing or unopenable file must make `playStream` negative.